The test code finds build outputs by reading the compile-time macros BRINDLE_BINARY_DIR and FAKE_GAME_PATH directly, spread across many test files. Tests should find the build folder and the fake game program in one consistent place, so the lookup can change without editing each test.

Today each test builds its paths by hand from the BRINDLE_BINARY_DIR macro: the crawlex media test concatenates it with "/generated/crawlex/graphx/crawlex_01.png" to reach the sprite sheet. The asset helpers, the asset-tool error tests, the skyraid media test and the harness's copy_sounds and built_file do the same, and the frontend helper copies FAKE_GAME_PATH. With the macro in so many places, any change to how the build location is chosen means touching every call site, and a file that forgets its definition probably fails only at compile time.

I'll have every caller include support/build_paths.h and use brindle_test::build_dir() and brindle_test::fake_game_path() instead. In this file that is a single call site, and the path suffix stays as it is. The existing assertions are the check: the sheet still has to load with width 410, so the test still pins down that build_dir() resolves to the real build folder. The header itself still needs a look to confirm it returns something std::string can be built from.